The tool tests go over ground the library tests already cover. The tool's test file re-checks that any piece size, band height, output buffer and driving style give the same decoded pixels or encoded bytes. It also repeats a PNG round trip. Every case there runs the tool again. Several library test files have the same kind of overlap in other areas. I want the tool tests cut down to what only they can show: that the encode options reach the stream and that the demo writes what its table says. Split invariance should be left to the library tests, so the suite stays lean and each test has a clear purpose.

At the moment the tool test file has three jobs, as its header comment says. It checks that options reach the stream. It checks that libjpeg reads what the tool writes. And it checks that any piece size, band height, output buffer and driving give the same bytes. The third job takes two tests. ToolDecode.SamePixelsForAnyPieceBandAndDriving encodes a 97×61 picture with libjpeg, decodes it once with the tool, and then decodes it again with `--piece`/`--band`/`--push` variants and once to PNG, comparing pixels each time. ToolEncode.SameStreamForAnyBandBufferAndDriving writes the same picture as PPM, PNG and RGBA PNG, encodes the PPM and PNG with different `--band`, `--out-buffer` and `--push` settings and the RGBA PNG with none, and expects identical streams. It then decodes the result back to PNG and compares it with libjpeg through expectNearLibjpeg.

Both tests rest on the tool passing piece, band and buffer sizes to the library, and on the library giving results that don't depend on those sizes. The second part belongs to the library's own tests. Proving it again through the tool means several full tool runs per test. When they fail, they point at the tool even though the real cause is in the library. The idea I'm following is that tool tests cover what only the tool does (option parsing into stream fields, and the demo), and splits of pieces, bands and buffers stay in the library tests.

I could keep one cheap variant per test as a smoke check. But then the file would keep claiming something it only half covers. I would rather delete both tests outright and rewrite the header comment so it describes what is left: the encode options reach the stream, the demo writes what its table says, and split invariance is the library tests' job. ToolEncode.OptionsReachTheStream and the demo tests stay as they are.

Once both tests are gone, toolDecode has no callers, so it goes too. expectNearLibjpeg loses the caller I know about. I still need to check whether the demo tests use it. If they don't, it should go as well, so that no unused function is left behind. The same applies to the includes and the using-declarations at the top, such as `joined`. `joined` is still used in toolEncode's failure message, so it stays. The others need a look.

The same pruning carries over to other test files where a test only repeats coverage found elsewhere. RawReader.WidthsAndStraddling tests the raw bit reader, and the bit reader file's comment changes to name only the bounded reader. Segments.AllFourAnnexKTablesInOneSegment repeats the table checks that the other Segments tests make. EncodeInterop.OddSizes runs a grid of sizes and formats against the reference decoder. I should check that the remaining tests cover those odd sizes and each pixel format before I remove it.

The real check is that coverage stays the same, not that anything new gets tested. After the change, the remaining tool tests have to build and pass without the deleted helpers, and the library tests that vary piece size, band height and output buffer still need to exist and pass. Otherwise the new header comment would point to tests that aren't there. Before relying on those library tests, I need to confirm they vary all of these: piece size, band height, output buffer, and push versus return-code driving.